In the supplier editor, pressing Escape or closing the window of the comment dialog throws away whatever the user has typed, with no warning. A long comment can be lost to one stray keypress. The dialog should ask before dropping unsaved text. An explicit Cancel should still drop the text without asking, and the read-only view and an untouched dialog should close silently. The audit and criterion editors need the same protection.

Right now QCommentDialog takes Escape and the window's close button through QDialog::reject(), and so does the button box's rejected signal. All three just close the dialog, so typed text is gone. My plan is to remember the text the dialog starts with in m_initialText, captured right after setPlainText and before textChanged is connected. Then I override reject() so it compares the current text against that. If the editor is writable and the text differs, it asks a Yes/No question with No as the default, and stays open unless the answer is Yes. The Cancel button must not ask, because the user chose to cancel on purpose. I connect buttonBox's rejected signal to a separate discard() that calls QDialog::reject() directly. The read-only case and an unchanged comment skip the question.

I compare against the initial text rather than checking for emptiness. That way, editing an existing comment is protected too, and emptying the whole text also counts as a change. Header declarations for reject() override, discard() and m_initialText still need adding. Tests should cover each dialog: Escape answered No keeps the text so it is saved, closing the window behaves the same, Escape answered Yes drops the text, Cancel asks nothing, and an empty dialog asks nothing.